The results store records every run and case result with its board, but nothing turns that into a view of which boards are failing more than they should. A fleet operator has no way to spot a suspect board, take it out of service, or see when boards were quarantined and released and why. I want the results tool to report suspect boards from recent runs and, when asked, apply quarantines and keep a lasting history of them. Today bad hardware keeps producing failures that look like software regressions.

The store header currently exposes run recording, series queries and profile reads at schema version 1. None of its operations aggregate case results by board or keep any record of quarantines. The health and quarantine commands need two things from the store. One is per-board counts of runs, decided cases and failures, with failed cases broken down by their failed_tile property. The other is an append-only history of quarantine and release events.

I am having the database do the aggregation. board_counts, with an optional bound on the last N runs, returns BoardCount rows keyed as "host:board". It also returns TileCount rows for failed cases that name a tile. The statistics, the corrected p-value and the suspect decision stay in the fleet code on top of these counts, so the store stays free of policy. Passed and failed verdicts count as cases, and only failures count toward failed. Skipped or errored results probably should not dilute the rate. Results with an empty board are left out.

For the history, QuarantineEvent carries host, board number, action ("quarantined" or "released"), reason and a UTC ISO 8601 timestamp. record_quarantine_event returns false when the same host, board, action and time were already kept, so re-applying is idempotent. The history comes back oldest first.

This needs a new schema step with the indexes and the quarantine_history table, so schema_version goes to 2, and migration from existing version-1 stores needs a look. Tests should pin down several things:
- counts over all runs and over the last N runs;
- tile counts only for failed cases;
- a duplicate event that returns false;
- history in insertion order.